Every redraw of the chart recomputes the whole sky. Drawing takes the observer, stamps the sidereal angle onto it, places every object into out-parameters, and refuses to draw while the closing flag is set. So a resize or repaint repeats the astronomy, and the print, find and bench paths each repeat the same sidereal-angle and placement steps by hand. I want the sky for a given place and instant worked out once. Drawing it at any size, including zero, should not recompute or alter it. The rendering tests should check that.

Today `RedrawChart` takes a mutable `ObserverState`, a bitmap, a size, and out-parameters for the `ChartFrame`, the `SkyObjectTable` and the moon picture. It returns a bool. The current test spells out the contract. A call sets `observer.SiderealAngle`, resizes the bitmap and fills the frame. With `ClosingFlag` set it returns false and leaves the bitmap, the frame and the sidereal angle as they were. `ChartContext` is built by aggregate from a frame, a Julian day and an object table. That is why `EclipticCircle` in the cross-and-ecliptic test needs the observer's day and the fixture's objects passed alongside the frame.

The cause is that two jobs live in one call. The sky's state depends only on the observer's place and instant: sidereal angle, object placement and moon phase. The chart geometry depends only on pixel size: centre, radius and width. Because the frame mixes both, each caller rebuilds it through `GreenwichSiderealAngle` plus `ComputeChartFrame` and then calls `PlaceSkyObjects`. The print sheet does this and then overwrites the geometry with its page layout. I'll introduce a value computed once from the observer, `ComputeSkyScene`. It carries the objects, a frame holding the sidereal angle, and the moon phase. It also gets an `IsFor(observer)` check so a holder can tell whether it is stale.

`RedrawChart` then takes that scene as const and returns the `ChartFrame` it drew at. `ChartContext` gains a constructor from geometry or a frame plus a scene. I considered keeping the old signature and caching inside it. That would leave the observer being mutated and the out-parameters in place, and callers that only need placement, such as find and bench, would still repeat the sidereal-angle and placement steps by hand. A separate value lets the same scene be drawn at several sizes, and lets the print sheet supply its own geometry without touching any astronomy.

The closing-flag refusal no longer belongs in a function that only draws from an immutable scene. Wherever the window loop calls this, it probably has to check the flag itself before redrawing, and I need to look at that caller. The other call sites need the new shape too: the print sheet, the render and bench paths through `DrawFinishedChart`, the find command, and the benchmarks. The object table is large enough that callers already heap-allocate it, so I'll hold scenes through `make_unique` as well. That is probably the reason for doing so.

Edge cases to keep are a zero-by-zero redraw, which must give an empty bitmap and a frame radius of 0, and the moon picture size, still 2 × 13 at a radius of 90. The frame returned by a redraw should carry the scene's sidereal angle unchanged. Moving the instant by half a day must make `IsFor` report false, because a scene is tied to exactly one instant.

In the tests, the fixture computes a scene, draws it, and copies `scene.Objects` for the existing assertions. The ecliptic test builds its context from the frame and a fresh scene. The redraw-cycle test becomes a scene test with these checks. The scene matches its observer and stops matching once the instant moves. Its sidereal angle equals `GreenwichSiderealAngle` for the day. Redraws at 300 × 200 and at 0 × 0 produce the expected geometry. Finally, a byte comparison against a copy taken before drawing shows the objects are left untouched. The comparison uses `sizeof` on `Objects`, which assumes a fixed-size array. I need to confirm that before relying on it.